The calculator window has no icon of its own; the title bar and taskbar show the desktop's default. It should carry the program's icon file, at every size that file holds, the way a Windows form does. The icon should also be settable from the form's description like the background picture.

Form today keeps its background as a QPixmap, decoded through LoadPicture in controls, which reads a 24-bit .bmp by hand, falls back to QPixmap::load and caches through QPixmapCache. An icon file holds several images, and a single QPixmap has no room for them. I want a Form icon property beside picture. Its setter builds a QIcon with one pixmap per image and calls setWindowIcon. The images come from a LoadPictures that returns a list of QImages. I move the loading out of controls into a shared pictures module, so Form and CommandButton both use it. Both then hold QImage and draw with drawImage. The pixmap cache goes, along with the QPixmap includes of the headers.

Whether LoadPictures keeps the fast bitmap path and caches per resource still needs a check in the new module. A layout test should open the icon file with QImageReader and check that the window icon has exactly its sizes (two), matching the file pixel for pixel. The screenshot tests should compare against the assets read with Qt's own readers, not the loader itself.